The run loop misbehaves when a recorder or the frequency fit fails, and we need tests that hold it to the right behaviour. If the Fourier fit keeps failing, the run should switch to zero-cross detection rather than a fixed frequency, so a 60 Hz feeder still gets its true period. A recorder that never triggers must not keep the run going long past its end time. A shot the recorder never reported as stored must be taken again, not analysed from stale memory. Empty intervals must not write a copy of an old shot. Without these guarantees the saved records can be wrong and a run can hang.

The run loop is currently one long function, MeasureRunLoop. It builds its behaviour out of local lambdas: halted, stop, finish, showStatus, endReached and periodFailed. When a period is not found, periodFailed clears the receive buffer and counts the failure. After too many failures in a row it switches the synchronisation mode to a fallback for good. The failure paths for triggering, stored-shot checks, reconnecting and missing intervals are all tangled in that one body. That makes it hard to reason about what happens after the end time or when a reply never arrives. I am splitting it into a runner class with separate steps: taking a shot, finding the period, settling intervals, recording a missing record and recovering a link. Each of those paths then has its own place.

The first test targets the fallback target. The right fallback for a failing Fourier fit is zero-cross detection, not a fixed frequency. The clearest way to show this is a 60 Hz feeder, because its period lies outside the fit's 50 Hz window, so the fit must fail. I run with SyncMode 3 and an end time already in the past, so exactly one shot is analysed. I expect SyncMode to end at 0. There should be a single "基本周波数 " status whose number reads 60 within 0.1 and that does not end in "固定". Seven "周波数確認中" statuses should come before it: six failed fits and then the successful zero-cross attempt. That count also pins down the six-in-a-row threshold.

The second case is a recorder that never triggers. If every attempt fails and the loop simply retries, nothing stops it once the end time passes. The loop should allow only a bounded number of failed attempts after the end and then end the run as RunEndedIncomplete. It should count the missing records, analyse no shots and write no saves. I use a one-minute save interval and an end one minute ahead. The stop hook gives up after an hour of simulated time. If the loop does not end by itself, that hook stops it, and the status checks then fail instead of the test hanging. The output file must stay empty. This relies on the result-file change: an interval without a shot now reports kNoShot and is skipped, moving the save time on, instead of rewriting the last analysed shot.

The third case is the stored-shot check. If the recorder never answers the memory-count query, the shot cannot be trusted. Reading whatever is in memory would reuse the previous waveform. To provoke this I let the first shot be analysed normally. A short polling timer waits for the first summary and then makes the recorder silent on ":MEM:MAXP?". After that, nothing more may be analysed or summarised. ShotsAnalysed and the summary count should both stay at 1, the run should end incomplete, and the file should hold at most one record of kRecordBytes. The test asserts that the fault was actually armed, so it cannot pass without exercising the path.

A few details are awkward. The timer captures the station and a local flag by reference. That is fine only because the measure call returns before they go out of scope. The silent command is set once and the timer stops itself. The test also connects a no-op handler to connectionClosed and clears the recorder log before the run. It is unclear whether either affects the outcome, so I keep them simple.

The new test needs a QTimer include. The runner still needs to forward file notices, report gaps and print when due, as the old code did. I should check that its stop and finish paths still close the files and links as the old lambdas did.